When a download fails, the progress display only says that it failed. It never says why, such as an HTTP 404 or a timeout. Users want the reason in the status line, next to the failure entry for front ends, in the run log, and in pagelark-cli output when run with --verbose.

This file holds the Japanese message constants in CP932 bytes, such as kStatusDownloading ("%d / %d:     %sをダウンロード中") and kStatusCount. A failed download has no status text of its own, so the status line cannot name the URL and the cause. I need one more format with two %s slots, one for the URL and one for a short ASCII reason. Its comment gives the meaning: "%sのダウンロードに失敗しました（%s）", with the reason in full-width parentheses. An ASCII reason inside a CP932 string is harmless. As in the neighbouring constants, I split the literal after a \x83 so the next "E" is not read as part of the hex escape.

I leave the progress list line itself unchanged, because the CLI tests still look for its existing wording. The reason travels separately: the front end gets it through Host::NoteLineReason, the log writer appends it, and the CLI prints it on its own line under --verbose. The crawl test should check that the status just before the final count reads "3 / 3:     <url>のダウンロードに失敗しました（empty）".